Feeds come out garbled when they are not Windows-1250. Every download is read as Windows-1250 and then patched by guesswork, so UTF-8 and ISO-8859-2 feeds lose letters. For example, "ľ" turns into "ž", and correctly decoded characters such as "ą", "»" or "®" get "repaired" into different letters. A feed should be read in the encoding it declares, or failing that the one the server's HTTP answer names. The normalised copy on disk must state its real encoding, so that reading it again gives the same text. Channels and the ticker both need this.

Right now NormalizeFile reads the raw bytes and hands them to Feed::normalize. That function decodes everything as Windows-1250, and the result is written back with Cp1250::encode. Any UTF-8 or ISO-8859-2 feed is therefore mis-decoded first. The repair table then tries to undo the damage, and it gets characters like l-caron wrong. I'm changing Feed::normalize to take the download's Content-Type so the decoder can follow a byte-order mark, then the XML declaration, then the HTTP charset, before falling back to a UTF-8 check and Windows-1250. Here I need to carry that Content-Type through. UpdateChannel and UpdateTicker ask DownloadUrlToFile for it through a new out parameter. xmlParse and rssConvert pass it on to NormalizeFile.

I could instead guess the encoding from the bytes alone, for example with a UTF-8 validity check. But the header names the charset outright, and ISO-8859-2 versus Windows-1250 can't be told apart reliably by sniffing. The new parameter gets a default of an empty QString on all three functions, so existing callers still compile and simply fall back to declaration and sniffing.

The output needs care. The normalised file is always written as Windows-1250, but the declaration inside it still says whatever the feed said, often utf-8. That matters because rssConvert re-normalises the ticker file in place: it reads kTickerXml back from the write path when that file exists. The channel data file could also be normalised again. Each time, the decoder would trust the stale declaration and mis-read the bytes. So after normalising I rewrite the declaration's encoding to windows-1250. The pattern only matches a declaration at the very start of the text with the encoding in single quotes. Whether normalize leaves that quoting form needs a check, otherwise the replace silently does nothing. Without any declaration nothing is rewritten, and the re-read falls through to the UTF-8 check and then Windows-1250. That should be fine for typical Windows-1250 bytes, though an all-ASCII file passes either way. Characters that Windows-1250 cannot represent are up to Cp1250::encode; that still needs a look.

Tests should cover several cases. Decoding should follow the declaration, then the Content-Type charset when there is no declaration, and a byte-order mark should win over both. The repair cases that used to mangle text correctly should now be left alone. Normalising a UTF-8 feed should produce a file whose declaration says windows-1250, and normalising that file again should give identical text.